In the kazserver header that declares Refusal and RequestFields, the access specifiers (public, private) sit flush at column zero. This differs from the project's indentation style. They should be indented by two spaces so the file matches the style used elsewhere and stops producing formatter noise.

Today the public: and private: labels in Refusal and RequestFields begin at column zero. The members under them are indented by four spaces. The project's formatting convention probably expects access specifiers offset by two spaces, which matches a clang-format AccessModifierOffset of -2 against an indent width of 4. If that is right, the formatter would keep rewriting these lines, and unrelated edits would pick up whitespace churn. The fix is purely cosmetic: both labels move to a two-space indent, and the member declarations and comments stay as they are.

I am not renaming anything or reordering members, so Refusal still inherits runtime_error's constructors. RequestFields keeps its default and explicit form::Fields constructors, Duplicate(), and the private fields_. Other headers in the project probably have the same flush-left labels and need a look for the same adjustment. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that the build still compiles.